Scripts can call the node tree's "next in tree" walk from the deepest node of a long chain of last children. That walk climbs all the way to the root, yet the script is charged as if it did constant work. The cost should grow with the number of ancestors visited, so that scripts cannot get unbounded engine work for free.

Node::GetNextInTree returns firstChild_ when descending is allowed and firstChild_ is set. Otherwise it loops from this node up through parent_ until it finds a node with a next_ sibling. For a node at the bottom of a chain of last children, no ancestor has a next_, so the loop climbs every parent up to the root and returns nothing, with a cost proportional to depth. Other engine calls that walk nodes already report their work through a NodesVisited counter, probably the same mechanism that StepsPerNodeVisited prices in the bounds test. I'll create a NodesVisited in the climbing path and call Count() on each step to the next parent, in the loop's increment. That keeps the immediate firstChild_ return free and charges only the climb. Charging a flat higher price instead would over-bill shallow calls and still be beaten by a deep enough chain.

The ScriptBounds test should build a chain of Children nodes under a fresh root, call method 12 on the Node class with descend set to 0 from the deepest node, and drop the result. The expected charge is (Children + 1) * StepsPerNodeVisited. It is worth checking that 12 is really GetNextInTree's method index.